A run can hang with no end: if the database server never answers while we connect, or a statement or the commit stalls, the process just waits. Users who run this from schedulers need a way to set a time limit for the whole run in the settings, and a separate limit for connecting. When the limit passes, the work in progress should be cancelled and the run should end with an error report instead of hanging.

Today OpenDatabase creates the static Connection, attaches, and starts the transaction all in one call, and only then hands the connection back. So nothing outside can reach the connection until the attach has already returned, and the attach is exactly where a run can hang. A watchdog that cancels the call in progress needs the connection before the attach starts. I am splitting creation out into RunConnection, which returns the never-destroyed static Connection. OpenDatabase then takes that connection, plus an optional connect timeout that it passes on to MainDatabase.Open. The run code can then start the watchdog between the two calls. I do not want a second accessor inside OpenDatabase, because that would hide the order that matters.

The commit also needs bounding, but a cancel that lands in the middle of a commit is a different case. So CloseDatabase gets a before_commit callback, called right before MainTransaction.Commit(). The run code uses it to tell the watchdog the commit is starting; after_commit already runs once the commit is done. before_commit runs only when the transaction is active, so callers must not expect it every time. Tests should check that the callbacks come in order (before_commit, commit, after_commit), and that a timeout during the attach leads to a cancel and not a hang.